The bridge payload is turned into a JSON string by hand, field by field. Every caller that needs a JSON value, such as the payload event and the current-deck command answer, then parses that string straight back. We want callers to get the JSON value directly, built from the same schema the reader uses. Both the compact wire text and the key order must stay exactly as they are now.

Today serialize_bridge_payload writes the object into a string by hand, using json_write helpers and a fixed key order. The payload_post event and the dispatcher's bridge_payload_json both call Json::parse on that output. The writer also repeats the field list that kSchema already holds for deserialize_bridge_payload, so the two could drift apart. I will replace it with a function that returns an nlohmann::ordered_json built by strict_json::to_value(payload, kSchema). ordered_json keeps the keys in table order. Callers pass the value on directly, and anyone who needs text calls dump(). The hotkey config probably gets the same treatment, judging by hotkey_config_value.

Several things must keep working. The header needs the nlohmann include. The fuzz round-trip and the tests switch to .dump(). The writer test has to pin down byte-identical output with the old writer: quote, backslash, newline and \u0001 escapes, é passed through raw, a negative act, an empty list and an empty string, false, and no whitespace. It should also compare against kPayloadBody and confirm the value reads back equal.